The view cursor keeps only the server cursor's name and looks the cursor up again on each step's fresh SPI connection. A shared library type now covers a cursor that outlives its connection. The view cursor should rely on it, not on its own name-based bookkeeping.

Today ViewCursor holds a std::string name_, and the header comment says each batch is fetched on a connection opened for that step only, with the cursor found again by name. The server drops it at the end of its transaction. That per-step reconnect-and-lookup logic now sits in zeb::spi::Cursor. So I replace the name_ member with a zeb::spi::Cursor cursor_, have the private constructor take one by move, and shorten the comment to point at it. The rule that no connection stays open across calls still holds.

The public interface stays the same, including close() const. SolveView, which now derives from zeb::SetReturningState and calls cursor_.close(), should not need to change for this. The .cpp has to construct ViewCursor from the library cursor and drop its own name lookup, and I still need to check that fetch and close work through the member. A test should pin down that repeated batches across SPI connections still return every row, and that close works on its own connection.